Every text call realises its font, and each realisation looks up the catalogue face's font file by name and opens it again. That makes text-heavy drawing slow. A face's lookup should be reused for as long as the font folder stays the same. When the folder is changed, faces should be found afresh from the new folder.

Today, face_for in the DC code calls testing::font_file_for for every realisation and then open_face on the resulting path. The engine is the only part that knows when the folder changes, through set_font_directory. Other code has no cheap way to tell whether an earlier name lookup still holds. I want the engine to keep a counter, directory_changes, that is bumped inside set_font_directory. It will be exposed through a declared font_directory_changes() in the engine header. A counter is simpler than comparing folder paths. It also catches a reset to the same path, or to nullopt, as a change.

The DC side can then cache the result per catalogue entry and per weight, tagged with the counter value. A null result is cached too, so a missing file is not searched again. Faces outside kCatalogue fall through to the uncached lookup. Because the counter starts at 0, the cache needs a separate looked flag. Tests should show that a face is found once per folder, that it is found again after set_font_directory, and that a null result stays null while the folder is unchanged.